The --gain and --volume options of the request parser are handled by two near-identical blocks that differ only in which decibel scale, parameter index and error label they use. Any fix or tweak to one has to be copied by hand to the other, and the two can drift apart. Fold them into one shared path while keeping the command-line behaviour and error messages the same.

Today parse() has one branch for "--gain" and another for "--volume". Each sets r.namedOption, reads a number with parseNumber(reader.valueOf(arg), arg), and range-checks it with checkedValue against the scale's toDb(0.0) and toDb(1.0). It then pushes a param with the scale's fromDb(db) cast to float. The only differences are kGainScale versus kVolumeScale, kGain versus kVolume, and the labels "--gain (dB)" and "--volume (dB)". Since the label is just the option name plus " (dB)", I can build it as arg + " (dB)" and get the same text in both cases.

I plan to match both names in one condition and compute a bool gain = arg == "--gain". From it I pick a const reference to the right DecibelScale and the right parameter index. A lookup table keyed by option name would also work, but with only two entries a ternary keeps this branch shaped like its neighbours. I also need to check that kGainScale and kVolumeScale really share the type kv::opamp::DecibelScale, so that the reference binds without a copy or conversion. Tests should pin down that both options still map in-range dB to the right parameter index and normalised value. They should also check that out-of-range input for each option still gives an error naming "--gain (dB)" or "--volume (dB)".